The image script bindings sit directly in the top-level vx namespace, unlike their per-subsystem siblings. The screen-capture helper is also being moved into an engine namespace. This file should follow both moves so that names stay scoped by subsystem and the build keeps compiling.

Today the file opens namespace vx, and create_from_screen calls capture_screen unqualified, reaching it through vx. Other code already refers to image::state(), and capture_screen is moving under vx::engine; the tests now call vx::engine::capture_screen. That means the unqualified call would stop resolving. I'll wrap the file in vx::image and qualify the call as engine::capture_screen. That resolves to vx::engine from inside vx::image. The existing image::state() calls should still resolve to vx::image from inside the new namespace, so I leave them as they are.

The catch is image_functions(). It moves into vx::image too, so every place that registers it with the script families needs a look and probably needs updating to name it as vx::image::image_functions. Functionally nothing changes. The test of interest is CaptureHeaderPadsRows, which pins the padded BMP output (54 header bytes plus 24) through the new qualified name. That, plus a clean build, is enough.